The generated game data has no bitmap fonts and no title-screen or riding-HUD pictures: no font.png, numbers.png, numbers-condensed.png, title.png, tach.png, shifter.png, pitboard.png, and no quarrow.png desktop icon. Without them the game cannot draw its text, title screen or HUD, so the data generator should produce them too.

At present the data generator header declares writers for sounds, media and art, and datagen_write_all runs each in turn and writes the marker last. So a full run finishes with no fonts and no HUD images. I am adding two writers alongside the others, one for the three bitmap fonts and one for the title, tach, shifter, pitboard and desktop-icon pictures. Splitting them this way rather than folding them into the art writer keeps each writer's output easy to name. Both have to run before datagen_write_marker: the build treats the data as made once the marker exists, so a run that stops early is simply run again.

The fonts and the HUD both need text drawn from a DejaVu face such as DejaVuSans-Bold.ttf. So I am exposing one helper that rasterises a single line into 0..255 coverage values, rows top first, one line tall, with its width and height. Both writers can then share it. On the GL side, the text and HUD drawing probably needs access to the game's caches and programs, so gl_game_drawing is exposed as well. A test should check that every named PNG exists after datagen_write_all. It should also check that the coverage helper returns values.size() equal to width times height, and that a missing face file makes it return false.